The week-results writer, page cache and command-line tool call POSIX directly for file descriptors, errno text, the process id, terminal checks, SIGPIPE and mallopt. That ties the project to Linux-like systems. It should build and behave the same on other platforms, Windows among them, without changing what users see.

Today this header declares describeErrno, the Descriptor struct that closes an fd when it goes, and writeAll over a raw fd. The source behind it implements them with ::open, ::fstat, ::write and ::close. PageCache reuses Descriptor and writeAll for its temporary files, and it also calls ::getpid and std::rename. I want one platform layer, PlatformFiles.h, to own these calls so that no caller names an fd. This header should include it and drop its own POSIX helpers rather than keep both. writeWholeFile moves to a PlatformFile that can open an existing file for writing, report a status (regular, links, size), write all bytes and close. Name removal also goes through that layer.

The behaviour must stay exact. An existing regular file with a single link is written over and then cut to the new length. A symbolic link (ELOOP), an unread FIFO (ENXIO), a non-regular file or a hard-linked file is removed and created anew. ENOENT on removal is ignored. The error values the layer returns must still be errno codes, because the callers compare them against ELOOP, ENXIO and ENOENT. Any other callers of describeErrno or Descriptor still need a look. Tests should cover a symlinked target, a hard-linked target, a shorter rewrite that truncates, and a cache file written with owner-only permissions that replaces the old one in a single step.